What scripts print to standard error has no bounds today. A script stuck in a loop can write the same line thousands of times, or fill the terminal and any redirected file with gigabytes. The program log already deals with this: a line that keeps repeating is counted instead of written again, and each run has a size limit. Standard error should follow the same rules, and its last line should say when the limit has been reached, so a runaway script stays harmless and readable.

Right now script output from std_DebugPrintf and the services' printDebug probably goes straight to stderr. The existing test checks that "n=5\n" comes through unchanged. The program log already tracks repeated lines and how much each run has written. I would rather send stderr through that same accounting than write a second limiter that could drift from it. So the rules match the log's. A line seen more than ten times in a row is held back. When a different line arrives, a summary goes out first, in the form "(the line above came 990 more times)", and then the new line. Output stops once a run has written 16 MB to stderr. The cutoff has to leave room for a closing line, "Standard error full: 16 MB written this run", and the total, that line included, must stay within 16 MB.

The counters live for the whole run, so the test has to call kv_Log_ResetForTest before it starts. It must also reset after the flood, or later tests would find stderr already full. The test should pin down the exact output for 1000 identical lines followed by one different line. It should then write about 20 MB of numbered lines, each carrying 1000 'x' characters, and check three things: the capture is at most 16 MB but more than 15 MB, the closing notice appears, and the last line (19999) is missing. That shows the oldest output is kept and the newest is dropped, and that the budget is nearly used up rather than cut off early. The plain "n=5\n" case should keep passing unchanged.